When I exit the console while a popup such as the speech popup (or a call window) is still open, confirming the exit closes the main window and its port. The program itself keeps running, though, with no main window and no way to talk to the radio link. Exit and OK should end the whole program, whatever other windows are open.

Today TMainForm::closeEvent asks FormCloseQuery and accepts or ignores the close event. Accepting only closes the main window. The popups and call windows are separate top-level windows, so the application keeps running while any of them is visible. The user is left with an orphan popup, no main window, and a closed port. Cancelling already works and should stay as it is. My fix is that, after FormCloseQuery confirms and the event is accepted, closeEvent calls QCoreApplication::quit(). I prefer this to hunting down and closing each popup. The set of windows can grow, and quitting the event loop states the intent directly: a confirmed exit ends the program. The branch near the top that accepts straight away and returns is left alone.

The test needs to exercise the real event loop. A plain close check would not show that the program keeps running. I set up the console from Ini15, show MainForm, and send a frame that brings up SpeechPopupForm. Then I go through MessageBitBtnClick. Inside QCoreApplication::exec(), I arrange to click BitBtn2 on EndForm once it shows, and then click ExitBitBtn. A single-shot guard timer calls exit(7) after 5000 ms, so a program that stays alive fails instead of hanging. The test checks that the exit code is 0, that MainForm is hidden, and that ZComm1's port status is off. Separately, secondEmergencyKeepsPhase should skip when a slow machine sees more than one tick before the frame is handled.